Several test files each keep a private copy of the same small helper, which reads a whole file byte for byte into a string. The predictor-command tests call theirs Read, the engine-command and long-command tests have their own Read, and the output-file reopening tests have Contents. The copies differ only in naming and style, so they can drift apart, and a reader has to check each one to see what it does. The tests should share one helper for reading a file's raw bytes, with one name, and should check exactly what they check today.

This predictor-command test file defines its own Read(name). It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. The tests compare that string against exact report text with "\r\n" line endings, such as Report("11.495", "32", "0.605") and the three-row table for "3-Average". They also use it for substring checks: ends_with("0 11 x") on error.tmp, the "Input file: cash3\\D_ch3X.txt\r\n" lookups, and the tab-prefixed "my results.txt" line in batch.txt. Binary mode is what keeps the carriage returns, so whatever replaces Read has to return the exact bytes with no newline translation.

The engine-command tests and the long-command tests each have a near-identical Read, and the output-file reopening tests call theirs Contents. All of them open in binary mode and read to the end. I want one definition in a shared test header, editor_test_files.h, under editor::test, named ReadBytes so the name says that nothing gets translated. Each file then brings it in with a using-declaration and calls ReadBytes where it called Read or Contents. That keeps the call sites short and makes it obvious which helper they use.

I could leave the copies alone, or make one of the test files the owner and have the others include it. Neither is good. Duplicates drift, and including another test's source file ties test targets together. A small header of shared test-file helpers is the plain choice. It is also where the long-command file can probably get helpers it now defines locally: its ProgressWindow and ClickStop definitions go away but ProgressWindow is still called, and it starts using an ActiveDocument(running) helper. I should check that those really come from the shared header and that the header is on the include path of every test target that uses it.

Edge cases. A missing file has to keep giving an empty string. AnExampleLinksItsFileAndKeepsTheInputChoice expects ReadBytes("example2b.txt") to be "", and the engine and reopening tests expect "" after a truncation. An ifstream that fails to open yields an empty range, so the shared version should be written the same way and must not throw. Files that are still open for writing also matter. The engine tests call outputFile.flush() or kv_CloseOutputFile() before reading, so the helper must not hold the file open or buffer anything between calls.

Include cleanup follows. In this file <fstream> and <iterator> are no longer needed once the local reader goes. <string> should be included directly, since std::string is used in the Items alias and elsewhere and shouldn't depend on other headers pulling it in. In the reopening tests <iterator> goes. <fstream> stays in the engine and long-command files because they still write with std::ofstream, and in the reopening tests I still need to check whether it has other uses. The long-command file also no longer needs <QPushButton> once the Stop-button helpers leave it.

Nothing is gained by a new test of ReadBytes on its own. The current assertions already pin its behaviour: exact byte equality with embedded "\r\n", an empty result for an empty or truncated file, and finding tab and backslash sequences. Running the predictor, engine, long-command and reopening suites unchanged and seeing them pass is the check. If the shared helper dropped binary mode, the "\r\n" comparisons would catch it on platforms that translate line endings.